Nothing currently pins down what the plugin does when the shared routing preset list in the user's app-data folder is damaged. It should quietly fall back to the list built into the plugin, so a mono input still reaches both stereo outputs. The damaged file should be kept aside rather than reused, and the user should see exactly one error about it.

The wrapper loads routing presets from a shared file one level above its own app-data items, at `itemPath("../routing-presets-sys")`. When `setIOChannels` is called, the default routing for that channel layout comes from this list. A corrupt file on a user's machine should not leave the `out-routing` parameter empty or wrong, and it should not fail the same way on every start. The recovery I want is to use the embedded list, rename the bad file with the damaged suffix (`CAppData::kDamagedSuffix`) so it stays available for inspection instead of being deleted, and report the problem once. Going through `CTestWrapper` rather than calling the loader directly covers the real path a host takes: `init`, then the channel setup.

The test creates the parent directory and writes plain garbage to the shared file. It then initialises a wrapper, sets one input and two outputs, and finds the `modMain.io-params.out-routing` parameter. It checks that input 0 feeds both output 0 and output 1, which is what the embedded mono-to-stereo default should give. It also checks that the renamed file exists and that `CShownErrors` recorded exactly one message, so the failure is neither silent nor repeated. Because the original file has been moved aside, the test only needs to delete the renamed copy at the end. The new includes are `<filesystem>`, `<fstream>` and the shown-errors support header.